The channel table gives no way to sort channels, to close the empty slots between them, or to search for a channel. A user with hundreds of channels has to move rows by hand and scroll around to find an entry. These commands should be on the context menu and have keyboard shortcuts: Ctrl+Alt+S to sort, Ctrl+Alt+G to close gaps, and the platform's usual Find, Find Next and Find Previous keys.

Today the rowCommands() table holds only the row operations, ending with "Move up" and "Move down". Each entry pairs a label with key sequences and a member function. The view's rowActions_ are probably built from this table, and showContextMenu adds those actions to the menu. Because the table already drives the shortcuts and the menu, the cleanest way in is to add entries for "Sort channels...", "Close gaps", "Find...", "Find next" and "Find previous". Wiring separate QActions would split the command list in two. For the find commands I take QKeySequence::keyBindings of the standard Find, FindNext and FindPrevious keys, so each platform keeps its usual keys. Sort and close gaps get Ctrl+Alt+S and Ctrl+Alt+G, which I still need to check against the existing row shortcuts.

The header has to declare sortChannelsCommand, closeGaps, openFind, findNext and findPrevious, plus a ChannelFindBar that sits above the grid and returns focus to the grid when it closes. Each sort or close-gaps is one undo step. With rows chosen it acts on those rows, and with none on all channels in use. Tests should pin down the sort order and that gaps close from channel 1 upward. A benchmark over 800 channels is worth having to keep sorting and the table refresh after it fast.